When the program gets an interrupt or terminate signal, it only closes the main window. With a start window that first checks the web site for an update, a signal that arrives during that check has to stop the check in an orderly way. Then the program can end cleanly, whether or not the main window is open yet.

Today SignalCloser takes a QWidget, keeps it as window_, and calls window_->close() when the socket notifier reads the byte that the signal handler wrote. That ties it to a single window and a single action. The start window now runs before the main window is shown, so a signal during the update check has to be handled another way: the start window ends first, and the main window closes only if it is already visible. Adding a second window pointer, or teaching SignalCloser the rules for the start window, would leak program-start logic into a small utility. I would rather it take a parent QObject and a std::function callback, and leave the ordering to main.

The notifier path stays as it is. It reads the byte and then runs onSignal_ when one is set, so an empty callback does nothing. The header has to change to match. In main, the lambda sets a flag when the program ends during the start check, and the start-up return path closes the main window once the check is done. A test could check that the callback runs exactly once for each signal that is delivered.